When the outbox retries the jobs that are waiting, it talks to the fax server on the main thread. A server that stays silent can hold that conversation for minutes, and the program freezes for that whole time. The windows stop responding and the user cannot work. A retry should run without blocking the program, and it should use the settings as they are when the retry starts. Quitting the program, from the menu as well, must not hang on a silent server. At most one retry should run at a time.

Right now `retryDue` calls `korva::retryDue(outbox_, submit_, now(), false, logLine)` directly on the main thread, logs when the outbox is busy in another program, and then calls `scheduleNext`. The timer fires it on the GUI thread, so the event loop stalls until every due entry has been tried. The `submit_` it uses is built once in `startOutbox` from `globalSettings()`, so a retry probably never sees later changes to the settings.

I'll move the run onto a `std::thread` held in `run_`. If that thread is still joinable, `retryDue` returns early, and the end of the current run schedules the next one. The thread gets copies of the outbox and the submitter. For the submitter I'll add `setRunSubmitter`, a factory that runs on the main thread, so each run gets a fresh snapshot of the settings. `Courier::startOutbox` passes one that wraps a copy of `globalSettings()`. The result goes back through `QMetaObject::invokeMethod` on the application object with a queued connection, and `runEnded` joins the thread, logs the busy case and calls `scheduleNext` there. I prefer this to a worker QObject or QtConcurrent: it is one plain thread with one completion callback, and it keeps scheduling on the main thread.

The hard part is teardown. The queued lambda captures `this`, so I'll add a shared `alive_` flag. The destructor clears it, and a result that arrives after the keeper is gone is then dropped. That flag is only read and written on the main thread. The destructor must also not wait minutes on a join, so it calls `abortServerConversations()` first. That ends every conversation, which is acceptable only because the keeper dies when the program ends. I also delete copying, since the object owns a thread. I still need to check that copying `Outbox` gives the thread a usable view, and that `logLine` can be called from another thread. Tests should pin down three things: a second `retryDue` during a run does nothing, `runEnded` reschedules, and destruction during a run returns promptly without calling `runEnded`.